kevo and the report check get some files wrong. kevo says two files differ whenever their status sizes differ, but devices and /proc-style files report 0 while holding bytes. Two names for one file, such as a device like /dev/zero, get read in full, which may never end. The check for an existing report treats any name it cannot open as free, so an unreadable file or a locked one could be replaced unasked. On Windows as well as POSIX, kevo should trust sizes only when they reflect content, recognise one file under two names, and count anything present at a name as existing.

Right now the Windows `file_status` handles pipes and character devices by returning a bare FileStatus, marking pipes with `is_pipe`. For everything else it fills only `is_directory` and `size` from `GetFileInformationByHandle`. `opens_for_reading` fopens the name in "r" mode and reports whether that worked. That means a file this user cannot read, or one another program holds open, looks absent. The shared header now describes `size_is_content` and `identity`, and replaces `opens_for_reading` with `entry_exists`. This file has to supply all three, the way the POSIX side does.

I build a default FileStatus up front and set fields on it. The pipe and char cases then stay as they are: neither has `size_is_content` or an identity, so kevo reads them. For regular handles, `size_is_content` holds when the handle is not a directory and its size is above 0. An empty file is still read, which costs nothing. The identity is the volume serial number plus the 64-bit file index joined from its high and low halves. It comes from the information for the opened handle, so it describes what is actually read and not whatever the name points to now.

For `entry_exists` I do not open the file. I ask `GetFileAttributesA`. A valid result means something is there. Failing with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` also means something stands at the name. Any other error counts as nothing there. Whether that call stops at a symbolic link rather than following it probably needs a check against the header's promise. Tests should pin down three things: two names for one file match without reading, an existing report that is locked or unreadable counts as existing, and a directory never has `size_is_content` set.